When the kernel disconnects, an ordinary shutdown fills the log with alarming output. Tasks cancelled by the shutdown show up as warnings. Handlers whose answer can't be sent because the connection closed show up as errors with tracebacks. Failures that the shutdown itself causes are logged as errors. A normal ending should read as normal, and real failures should still stand out.

Separately, code defined in cells doesn't behave like a program's main code. `if __name__ == "__main__":` doesn't run. Functions and classes can't be pickled by reference or found by name in a fork pool's workers.

Today `spawn` attaches a done callback that drops the task from `_tasks`. It logs a warning for any cancelled task and an error with a traceback for any exception. The comment there says only the kernel's shutdown cancels its tasks, but the callback never asks whether a shutdown is under way. So every task still running when `disconnect` cancels it is reported as if something went wrong. Likewise, a handler that dies on a `ConnectionClosed` is reported as a failure, even though its answer simply had nowhere to go. The call, event and debug handlers also log their failures at error level unconditionally, including failures that only happen because the kernel is ending.

The kernel needs to know that its ending has begun. I'll add an `_ending` attribute, initialised to false in `init` and set to true in `disconnect` right after `running` goes false. I'd rather not overload `running` for this, because I'd have to check every other place that reads or writes it to be sure it means only "disconnect has begun." The `is_ending` check runs inside a done callback, so it must not throw. I'll read the attribute with `PyObject_GetAttrString`, clear any error and treat a missing attribute as "not ending." Only `Py_True` counts as ending. A cancelled task then logs at debug level while ending and keeps the warning otherwise, so a handler cut short some other way is still named.

For the closed connection I'll add `left_unanswered(e, kind, request_id)`. It checks `e` against the state's `ConnectionClosed`, clears the error if the instance check itself fails, and logs once at info level that the request is left unanswered. No error reply is attempted, since it couldn't be delivered anyway. `spawn` uses it with "task" and the task's name. The call and event handlers use it before their "unexpected error" path. For other failures during the ending, `log_failure` picks info level instead of error. The handlers switch their failure logs to it, passing preformatted text.

In the debug session, `release_debugger` has to move ahead of the new early return. Otherwise a closed connection would leave the debugger held.

For `__main__`, the executor's namespace gets `__name__ = "__main__"`. Its `_main_module` object stands in for the module, with the namespace as its dict. At connect, just before the stream hooks, `install_main_module` remembers whatever `sys.modules["__main__"]` held and puts `_main_module` there, so pickle and fork workers resolve cell definitions by module name. At disconnect, `restore_main_module` runs in its own try block, reported through `failed`. It puts the original back only if the current entry is still our module, so anyone who replaced it meanwhile isn't overwritten. It does nothing if install never happened. A namespace reset must hand `_main_module` the new dict, or `__main__` would go stale.

Tests should pin down a few things. A task cancelled during disconnect logs at debug level, and one cancelled while connected logs a warning. A `ConnectionClosed` in a handler logs one info line naming the kind and request id and sends no error. Handler failures during the ending log at info level. In the debug path, the debugger is released even when the connection closed. In a cell, `__name__ == "__main__"` holds, and a function defined there pickles and unpickles by reference. After disconnect, the previous `sys.modules["__main__"]` is back, unless it was replaced in between.